The receipt-notes tests drive the header dialog through numbered edits: edit(1), edit(2) up to edit(13). They also press buttons through opaque handlers such as BitBtn1Click and BitBtn4Click. A reader cannot tell which field the number 9 is, or what BitBtn4Click does, without opening the dialog's source. The integer lists such as {2, 3, 4, 5, 6, 7, 8} are easy to get wrong and break silently if a field moves. The typing tests should name each header field and action by meaning, so they read as the scenario they check and stay correct when the dialog's layout changes.

Today the typing tests fill the header dialog by index. edit(1) is the note number, edit(2) the supplier, edits 3 through 8 the invoice, delegate, ID series, ID number, police office and receptioner, and edit(9) the VAT rate. The tests then call header.BitBtn1Click() to save. On the window they call BitBtn1Click() to start a new note and BitBtn4Click() to add a line, and the line dialog saves with its own BitBtn1Click(). None of these names say what they do. The list {2, 3, 4, 5, 6, 7, 8} repeats twice in this file, and a shorter {3, 4, 5, 6, 7, 8} appears once. Each is a hidden claim about the dialog's layout.

The dialog itself is being reworked around meaningful names. Its members become numberEdit_, supplierEdit_, vatRateEdit_, custodianEdit_ and so on. The tests should talk the same language: a HeaderField value picks the edit through fieldEdit, and save(), addNote() and addLine() replace the button handlers. I could keep edit(int) and only swap in named constants. But that leaves the numbering as the real key, and an enum typed into the call makes a wrong field a compile error, not a silently wrong test.

The repeated list is the main judgement call. Each integer run means "the header's required text fields between the supplier and the receptioner". I'll hoist it into one file-level array, kTextFields, holding Supplier, InvoiceNumber, Delegate, IdSeries, IdNumber, PoliceOffice and Receptioner, in that order. In the first test, every field except the supplier got "X1" after the supplier was typed with Romanian letters. I keep that by looping over kTextFields and skipping Supplier. I don't want a second list, because two lists could drift apart. Custodian and VatRate stay out of the array, since the old loops never touched edit(13) or edit(9), and the behaviour should not move.

Within the test bodies, the HeaderCase struct's field member changes from int to HeaderField. The VAT case becomes HeaderField::VatRate where it was 9. The number field set to "12" or "13" becomes HeaderField::Number. The balloons, the typed strings, the expected stored text and the counter checks all stay exactly as they are. This is a rename, so the assertions must keep passing unchanged. The line dialog's accessors (productBox, unitEdit, priceEdit and the rest) are already named and only its save handler changes.

Other places use the same vocabulary and must move at the same time. The shared fixture's answerHeader and open helpers move to fieldEdit, save() and openReceiptNotes(). The header dialog's own test switches to fillDefaults and enterFields, and it also reaches Custodian where it used edit(13). Any other test or production caller of BitBtn1Click, BitBtn4Click or edit(int) probably needs a look, so that the old entry points can go rather than linger as aliases.

As for what the tests pin down, nothing new is needed. The existing checks are the right ones. Romanian letters are uppercased and stored with the cedilla forms. The decimal comma is accepted. A character the tables cannot hold, or a bad VAT value, is refused with the exact balloon, leaves the typed text in place, and leaves NRNOTA, IDCAP, IDNOTA and IDGEST untouched. If they pass after the rename, the mapping from names to fields is right. The one thing I'd check by hand is that kTextFields covers exactly the fields the old integer lists did.